The count-timeline check rejects histories where a read or deletion fails on an array that is already empty. On an empty array the drawn index is past the end, so the failure is correct and needs no fall in the count. Today the checker still demands a fall between the draw and the test, so valid runs are reported as having no possible order of the count's changes. Such histories should be accepted.

In CountTimeline::look, each failure keeps a byte in drawn. At each moment where the failure draws, the byte is raised to the highest count n seen so far. Where it tests, the failure counts as kSeen when n is below that byte. This works while every draw sees a positive count: an index up to n − 1 fails once the count is at or below it. With n = 0, though, the byte stays 0 and the test n < 0 can never hold. So a failure on an empty array that stays empty is never satisfied. The old code also tests before it draws and treats the two as exclusive, so a read's own draw at moment m cannot be tested at that same moment.

I want the byte to mean "highest index drawn so far, plus 1", with 0 meaning no draw yet. A draw on n stores max(n − 1, 0) + 1, so an empty array gives index 0. The test then fails when drawn is positive and n ≤ drawn − 1. For reads, the draw should come before the test at the same moment, so an empty read is met at once. A deletion still draws up to its execution line and tests after it. I also need to look at whether the shifted stored value can ever reach kSeen.

The header comment should say that a failure may also come from a draw on an empty array that stays empty. A test should take a run where deletions succeed until the array is empty and then many reads fail, and require a valid report. The existing rejection cases, where a fall is undone by appends, must still fail.